A single-shot (non-interactive) run with a shell allow list spends time on local-context detection. Today that detection does not start until after the skill, the model, the MCP servers and the graph are prepared, which adds avoidable latency to every run. Local-context detection should overlap with that preparation so one-off runs start faster. A failure to start it early must not break the run.

In run_non_interactive the preparation is done step by step: the initial skill's envelope, the model, MCP servers, the checkpointer, then create_cli_agent with the options. Local-context detection is probably triggered later, inside the agent or graph, so it only starts once all that work is done. It only matters when a shell is available, which is when settings().shell_allow_list is set. My plan is to start the detection at the top of the function, through the local_context.hpp header, and keep the returned prefetch in a shared_ptr. I then hand it to the agent through a new local_context_prefetch field on the options, so the agent uses the work that is already in flight instead of starting again.

Starting the detection is best-effort. I wrap it in its own try/catch that logs at debug level, so the run goes on with a null prefetch. The code that consumes the prefetch still needs a look to make sure it falls back to normal detection when the pointer is null. The agent class gets a forward declaration and a local_context_ member to hold it. If a later step throws before the options are built, the prefetch goes out of scope, and its destructor must not block or crash. A test should check that the run still works when starting detection throws, and that nothing is detected when there is no allow list.